The timedated clock-setting tests have two near-identical cases, one for an interactive request and one for a silent request. They repeat the same setup and checks, and they have drifted apart. The silent case checks much less: it never confirms that the call went to timedated's name, path and interface, the "xbb" signature, the forwarded microseconds, the "return" answer, or an empty failure message. I want a single description of "ask timedated for the step to the instant" that runs in both modes. Both modes should get the full set of checks, and the only expected difference should be whether a password prompt is allowed.

Today there are two TEST_F cases on SetClockThroughTimedatedTest. InteractiveRequestAsksForTheStepToTheInstantAndMayPrompt starts the mock and asks for the instant with interactive set to true. It checks that the clock is set with no failure and that exactly one SetTime call reached the mock, stepping to the instant, relative and interactive. It then inspects the monitor's single request for destination, path, interface, signature, microseconds, allowsInteractiveAuthorization and answer. SilentRequestNeverAllowsAPrompt does the same ask with false but stops sooner. It checks clockSet, the step, relative, non-interactive, one request, and that the request does not allow interactive authorization. Nothing else is checked, so a silent request sent to the wrong place or with the wrong signature would still pass.

The two tests differ only in one boolean, so I want to parameterise on it. I'll derive a SetClockRequestTest from the existing fixture and add WithParamInterface<bool>. Then I instantiate it over ::testing::Bool(), with a name generator that yields "Interactive" and "Silent", so failures still read the way the old test names did. The single TEST_P, AsksForTheStepToTheInstant, takes GetParam() as interactive and passes it to AskForTheInstant. Every check that used to be true-or-false becomes an EXPECT_EQ against that flag: the mock call's interactive field and the request's allowsInteractiveAuthorization. Everything else is asserted the same way in both modes. I'll put a short comment above it saying that interactive lets timedated prompt and silent never does, since that meaning used to live in the test names.

I could instead keep two tests and move the shared checks into a helper. But a parameterised test is the pattern the neighbouring TimedatedRefusalTest already follows, and it makes it impossible for one mode to quietly check less than the other. For reading the monitor I'll use TheOneRequest() in place of the Requests() call plus ASSERT_EQ on the size. I still need to check that it really fails when the count isn't one, so that the "exactly one request" guarantee doesn't weaken. Because the test now holds an ObservedSetTime value instead of indexing a vector, the field checks also read more cleanly.

The silent mode now gains checks it never had: an empty failure string, the destination, path and interface, the "xbb" signature, matching microseconds, and the "return" answer. If the silent path builds its message differently somewhere, this change will expose it, and that is the point. The mock call count stays pinned at one in both modes, along with relative being true.

What the test should pin down is that both modes produce one well-formed SetTime call to timedated that steps to the instant relatively. The interactive flag must be carried faithfully into both the method argument and the message's interactive-authorization header, and nothing else may vary between the two modes.